The report and services monitors have grown the same plumbing twice. Each defines its own settings section and validation, its own subject/body message struct, its own tick loop, and its own hand-written "-- korvane auf …" mail signature. The reporter also finds out whether mail really goes anywhere by testing for one concrete sender type. The report module should use the common pieces instead. The mail it sends, its config rules and its log behaviour must stay exactly as they are today, so both monitors keep matching as they evolve.

Right now `Reporter::Run` builds a `base::Ticker` and loops: `CheckOnce`, then `ticker.Wait(stop)`, returning when the wait reports a stop. `message` builds the body by hand. It writes the intro lines, then for each group from `advice::Group` it writes the check name underlined with dashes of the same length, the subjects as "  - " items, and the "Warum"/"Was tun" lines. Last it formats `kClosing` with the node and `base::RFC1123Z(now_())`, so the closing text and the signature sit in one format string. `send` decides whether to log the findings through `deliversNothing`, which is a `dynamic_cast` to `mail::LogOnly`. The same file also holds `Check` for the report settings: off passes, otherwise a node is required and `Every` must be at least `kLeastEvery`, one hour.

The services monitor has the same shape: its own `Settings`, `Check`, `Message`, ticker loop and signature in `kBody`. So I am pulling the shared parts out. The report settings and their check move into their own settings unit, which the header then includes. Both monitors take one `mail::Message` type. Tick scheduling goes through a shared `base::RunEvery`. The signature moves into `mail::AddFooter`. Rendering of grouped findings moves into `advice::RenderGroups`, which `korvane -check` can probably reuse. The `dynamic_cast` gives way to a `Delivers()` query on the sender. Naming the method on the sender makes this a property the sender states about itself, so a new non-delivering sender would not need another cast here.

The loop body turns into `Tick`, and `CheckOnce` goes away. The header comment changes to "a first tick at once". `RunEvery` must keep that meaning: one call right away, then one per interval, returning on stop. I hand the stop token over by move and give the lambda its own token. `due()`, the error logging and `markDone` stay as they are. The constructor now takes `State` in place of the lowercase `state`, and the `State()` accessor on the class goes away. Tests that read the state through that accessor need a look.

The risky part is the mail text. `kClosing` is cut off right after "…auch hier nicht mehr.\n". The old text carried on with a blank line, "-- ", and "korvane auf {node}, {date}". `AddFooter` has to put back exactly that separator line, the node and the RFC1123Z date taken from the injected clock. I still need to check that the helper produces the blank line before "-- " and not just a single newline. The same goes for `RenderGroups` with `Heading::Underlined`: blank line, heading, a dash line as long as the heading (the old code used `group.Check.size()`, which counts bytes), blank line, the items, a blank line, then the two explanation lines.

The services monitor changes in the same way: `Tick`, `inspect`, `Systemctl`, `State`, and its own settings file. Config loading and the `New` factory probably reach `Check` and `DefaultSettings` through the new settings headers, so those include paths need looking at. `LogOnly` must return false from `Delivers()`, and every real sender must return true.

The tests should pin down the following. The report body and subject for a fixed clock and a couple of findings in two groups must match the old text byte for byte, footer included. A log-only sender must still log the findings and still mark the report done. A real sender must not log them. A failed send must leave the report not done. `Run` must tick once at once and return promptly on stop. The moved `Check` must still reject a missing node and an `every` under one hour, with the same messages, and must let off pass.